Several lobby tests repeat the same six-line setup: join a lobby from a descriptor, take the newest lobby, open the friends window, then tick the timers three times until both sides are connected. The copies sit in more than one test file and can drift. There should be one shared way to reach "lobby joined, friends window open, connected," so every test starts from the same state and a later change only has to be made once.

Right now each test calls CGUI::Instance()->JoinLobby(&record, -1), takes GetLobbies().last() as its lobby, calls ShowFriends(), and then runs TickAll(0), TickAll(200) and TickAll() with the default of 50. That setup is copied into marksFollowTheFriendList, the command-driven test, the EnterExit test, and a player-list test in another file. The order and the timings matter: the zero tick probably starts the join, and the 200 tick probably lets the messenger connect. Later assertions such as Window()->IsConnected() and pLobby->GetIMStatus() rely on that. With separate copies, someone can change the timing in one place and not the others.

I'll put an inline helper in the shared test header next to TickAll and CloseFriends. It takes the descriptor by const reference and returns the CLobby*. Callers that first change the record, by writing the group name or setting mode and room counts, still do that before they call it, so passing the prepared record keeps working. A fixture setUp won't fit because each test builds a different record. The helper keeps last() as the lobby pick, so it still assumes the join appends the new lobby at the end. The tests themselves are the check: the existing connection and friend-mark assertions have to pass unchanged. It is also worth searching for any other copies of this sequence.